The test for a lone short telescope message only checks that the message is eventually taken after a quiet spell. It waits on real wall-clock time, so it cannot show that the quiet is counted from the latest bytes and not the first. It also cannot show that nothing is taken a moment before the gap ends. The link's quiet timing should be driven by a controllable clock so the test can pin the exact boundary, without slow or flaky waits.

Today TelescopeLink owns a single-shot, precise QTimer set to MessageAssembler::kQuietGap. When it fires, the link asks the assembler for a message after quiet and offers it. The test shortMessageIsTakenAfterQuiet writes "Vega" and just QTRY-waits for a beep. That depends on real time and says nothing about when the beep happens. I want the timer to run on an injected clock. So TelescopeLink takes a core::Clock& that defaults to core::SystemClock(), and m_quietTimer becomes a core::Timer built from that clock with kQuietGap, single-shot. Its timeout connects the same way as before. The parameter goes before parent so callers that omit parent stay valid. frmMain passes its m_clock explicitly.

I could poke the timer directly or shrink the interval in tests, but that would not exercise the real restart-on-new-bytes behaviour. A clock shared with a VirtualClock is cleaner. In the test, Bench gains an explicit constructor taking a clock and forwards it to the link. The test splits the name: it writes "Ve", waits until bytesRead is 2, advances 60 ms, writes "ga", and waits for 4. It then advances 99 ms and expects no beep, then 1 more ms and expects one. This pins that the gap restarts on the second chunk (60 + 99 would already pass 100 ms from the first bytes) and that the boundary is exactly 100 ms. The name must still read "Vega" with no RA or DEC.